Tab on the skinned windows only walks the skin's own elements. A window that lays widgets of its own over its face cannot have those widgets read in the same left-to-right, line-by-line order as the elements around them, so keyboard and screen-reader users meet them out of place. The face's reading order should be usable for any set of rectangles on it, giving one order for elements and widgets together. The order the elements already follow must stay exactly as it is.

Today `SkinElementList::readingOrder` takes the model and builds its `Placed` list with `placedElements`. It stable-sorts that list by top edge. It then forms lines: each line is the first unplaced element plus the following ones up to the first whose middle does not lie above that element's bottom edge, with the height floored at 1. Each line is stable-sorted by left edge, and the `SkinElementRef`s come out in that order. Only the geometry drives the ordering, but the routine is tied to `Placed`, which lives in an anonymous namespace. A window that wants to place its own widgets among the elements has no way to reuse it.

I'll split the routine in two. A new overload takes a vector of `QRect` and returns indices into it: it fills an index vector with `std::iota` and runs the same stable sorts and line-finding over indices. The model version collects the rects from `placedElements`, calls the new overload and maps the indices back to elements. Indices suit callers better than exposing `Placed` or a template. The caller keeps whatever objects it has, elements or widgets, and just tags each with a rect. The header needs the new declaration with a note on its purpose. The window that merges its widgets with the elements probably still needs wiring.

The edge cases carry over unchanged. A zero-height rect still counts as a line one pixel tall. Ties keep their input order because both sorts are stable. An empty list returns empty. A test should check that the rect overload matches the model overload's element order. It should also check that a rect a pixel lower than its neighbours joins their line, while one whose middle falls on or below the line's foot starts a new line.